Loading a source today only decodes the audio. Nothing describes the source's character, and nothing proposes good moments to audition, so the transport cannot offer "best moment" suggestions. Compressed files may also end up padded with trailing silence beyond where the audio really ends. Loading should open files through the same reader path that preflight uses, trim any padding to the real length, and attach the analysed traits and a handful of moment suggestions to the loaded sample. The analysis must be cancellable and must run off the audio callbacks.

Right now decode() builds its reader directly with formats.createReaderFor(sourceFile). It fails if the reader is null or reports no frames or channels, copies the frames in blocks, pushes progress up to 0.8 and returns the sample. Preflight in SourceLibrary is being switched to openSourceReader, so decode has to use the same helper. Otherwise a file could pass preflight and then be unreadable at load time. I keep the generic failure message here and ignore openError. The reader may be an FfmpegStreamReader. For compressed streams its lengthInSamples is an upper bound, so the buffer can hold silence past the real end. After copying, I dynamic_cast the reader and, when getDecodedFrameCount() is positive and below frames, shrink the buffer with setSize so the existing content is kept. A count of zero or one at least as large as frames changes nothing.

LoadedSample now has traits and moments fields. I fill them on the loader thread because this is heavy work and must stay out of the audio callbacks. analyseSource runs first and receives &cancelRequested. A cancel after it goes through finishCancelled and returns nullptr. Progress moves to 0.9, then suggestBestMoments asks for 5 candidates, also cancellable. I analyse only after trimming so padding cannot skew traits or place moments in silence. SourceTransport::getBestMomentSuggestions clips these moments to the range. Tests should check the clipping, the dropping of results under 5 s, and probably that a trimmed compressed file reports its decoded length.